The test fixture that builds an AC8 file of shell pictures still uses the old palette type names, which the AC8 code has since renamed. The fixture needs to build its greyscale palette with the current source-palette types so the test compiles and keeps checking picture handling as before.

This fixture writes a temporary .ac8 file in the system temp directory, with a randomised name. It fills a 256-entry greyscale palette where entry i has all three channels set to i, then adds a 1024×320 background picture whose pixel values run from 1 to 200. It builds that palette with TAC8Palette and TAC8PaletteEntry. The AC8 types have been renamed to say these are source palettes and colours, probably to keep them apart from some other palette form. The old names no longer match what the writer expects, so the fixture has to use TAC8SourcePalette and TAC8SourceColour.

I'm not adding an alias for the old names, since that would hide the distinction the rename exists to make. The palette contents, picture size and pixel pattern stay exactly as they are, so the assertions built on this data should still hold. I still need to check that the three-byte brace initialisation and indexing of 256 entries behave the same on the new types, and to look for other tests or callers that use the old names.